Posting a window message from another thread should wake the Qt user-interface loop without allocating anything on the posting thread, because posters include time-critical threads. Messages posted from any thread must still be delivered in order on the UI thread while the pump lives.

Today every post wakes the Qt loop on its own, and the pump keeps its state in a `Shared` struct held by a `std::shared_ptr`. That is probably so a wakeup queued into Qt can outlive the pump. The likely cost is that each post builds and hands Qt a fresh wakeup on the poster's thread. I would rather the platform queue's own wakeup descriptor do the signalling. Whether `platform/window_queue.h` already exposes such a descriptor, or needs one added, still needs a look. A `QSocketNotifier` created on the UI thread then watches that descriptor and dispatches whatever is queued whenever it turns readable. Because nothing queued into Qt refers back to the pump, a plain `std::unique_ptr` owning the notifier replaces the shared state. Only a forward declaration is needed in the header.

Several posts can coalesce into one readable event, so each activation must dispatch everything queued, not just one message. The descriptor also has to be drained before dispatching. Otherwise a post made during dispatch could be lost, or the notifier could keep firing. The destructor must tear the notifier down before the pump lets go of `queue_`. A test should check two things: posts from another thread arrive on the UI thread in order, and a post makes the descriptor readable, which can be checked with `poll`.